When ports/comN holds something that is not a symlink, such as a plain file, a folder or a special file, port N quietly falls back to /dev/ttyS<N-1>. It could open a device the operator never chose. Port N should instead open nothing, and the operator should be told why in plain words. The same should happen when no port has been chosen yet.

Today portDevice returns the symlink's target when ports/comN is a link. For anything else it returns /dev/ttyS<N-1>, so a plain file left there by hand, or a folder, quietly redirects the port to a serial device nobody picked. I want that one case to give an empty device. SerialPort::open then has to treat an empty name as failure, since it probably should not canonicalize "" and try it. When the path does not exist at all, or on Windows, I keep the fallback as it is.

The generic open-failure text would be unhelpful here. So the header also declares a second function, portWithoutDevice, which returns the operator's sentence. For a number below 1 it says no port has been chosen. For a non-link entry it names the path and says whether it is a folder, a file or a special file. Otherwise it returns an empty string. OPEN_PORT needs to show that sentence in place of portOpenFailureText. Tests should pin a regular file and a directory at comN: the device comes back empty, the explanation names the path, a real link still resolves, and a missing link still gives /dev/ttyS<N-1>.